When a station rejoins a shared log, it can make again a change the master already received and applied, for example a band move that another station has since moved back, or a QSO deleted and then logged again. The master's tombstones show what was buried, but not which changes it applied, so the station cannot tell these cases apart. A journal saved with no entries also fails to read back as a damaged file. Deciding which sent entries are settled uses the wall clock, which can jump backwards.

Wanted: a rejoining station never repeats a change the master already applied. Empty journals and journals from the previous version both read back cleanly. Settling is unaffected by clock corrections.

Today a journal row holds the QSO's cells followed by three cells: kind, a sent marker and the wall-clock time. `read` accepts only an older log dump or exactly `kLogColumnCount + 3` columns. Beside the journal, the tombstones file holds two columns, before and after, recording which QSOs were deleted or moved. When a station rejoins, it judges each journal entry against the master's grid and those tombstones. An entry has no identity, so the station cannot know that the master already applied this exact change. If the QSO was later moved back or relogged, the grid looks as if the change never happened, and the station makes it again.

I plan to give each journal entry the identity the change carries on the wire. Every station that applies a change from another then records that identity in its tombstones file, as a row whose first cell is empty. The wiring can supply the identity through a callback into the outbox, so `added` and `changed` stamp entries as they are appended. When an edit becomes a delete over a pending entry, the entry keeps its id. A new `settle(id)` lets an acknowledged sent entry be dropped, and `recordApplied(id)` writes the applied row. I could have added a third column to the tombstones file, but that would break older readers. An empty first cell fits the existing two-column layout. `readTombstones` must skip those rows, and a separate reader returns the set of applied ids. `bury` currently rebuilds the file from `readTombstones`, which would now silently drop the applied rows. So rewriting has to go through a shared helper that reads every row.

The journal gains a fourth column for the id. Files written by the previous version have three, so `read` must accept both widths, and `row.value(kIdColumn)` yields an empty id for old rows. There is a separate problem with empty journals: `save` writes only the title row, and the data-file reader treats a file with only titles as damaged. From now on `save` appends one blank row of full width. Its kind is empty, so any reader passes over it. For files the old version already wrote, `read` falls back when loading fails. It peeks at the first bytes, and if the header gives the old column count and a single row, it treats the file as an empty journal rather than warning.

Settling sent entries compares `atMs` against `settledBefore_() - 1000`. That is wall-clock time, and a time correction while messages are in flight could drop entries that never arrived or keep ones that did. Instead, each sent entry records `sentAtMono` from an injected monotonic clock. The wiring feeds that same clock to the link, so the link's settled-before value is on the same scale. Pruning happens only when that clock is set. Entries read from disk get `sentAtMono = -1`. They are still pruned once a monotonic settle point is known, which I think is right: they were sent in an earlier run. `atMs` stays, but only for display.

The other side needs a look too. The reconciler has to consult the applied set. The wiring must call `recordApplied` when a received message is applied, and a master must mark its log so slaves know their changes are being confirmed. Those parts live elsewhere.

Tests should pin down several things. Band-moved-back, comment-changed-back, deleted-then-relogged and logged-then-deleted changes whose id is applied must yield nothing. The same change without the id must still be made. Empty journals and three-column journals must read back. The existing settle test must switch to monotonic times.